Opening a file for reading returns an ad-hoc struct holding a reader pointer and a separate failure enum. It carries no message text, and it does not match the project's general result type. Opening should report success or failure the same way the rest of the code base does. A failure should say why, and should still let callers tell a missing file apart from every other problem.

Today `FileSystem::OpenForReading` returns `OpenResult`, a struct with a `reader` that is null on failure and an `OpenFailure` of NotFound or Other. The size query checks `opened.reader` and `opened.failure`. I am replacing it with an alias, `OpenedFile = Result<std::unique_ptr<ByteReader>>`, using `base/result.h`. The NotFound/Other distinction then becomes `ErrorKind::kNotFound` against the default kind, and each failure gains a message. For Win32 that message is the system error text. I prefer an alias over a new wrapper class because callers already use `ok()`, `kind()` and `value()` on other results, and an alias adds no second vocabulary.

Every implementation and caller has to move over: the Posix, fake and Win32 file systems, `GetImageSize`, and both fuzzers. That includes the small `MemoryFileSystem` in this fuzzer, which forwards to `posix_`, and the two reads that dereference `.reader`, which become `.value()`. The edge case is Win32 keeping a missing folder (ERROR_PATH_NOT_FOUND) as kOther and only ERROR_FILE_NOT_FOUND as kNotFound. Tests should pin that a missing name in an existing folder still reports as missing, while directories and devices stay unsuitable.